The test that kills the game while it saves its profile is flaky. It kills the saving child after a fixed sleep and counts how often a kill happened to land half-way through a save. It fails with "no kill met a save half-way" whenever the machine's speed makes none of those timed kills land during a write. The wanted test checks the interrupted-save case on purpose, however fast or slow the machine is. It still keeps some kills at arbitrary moments, and it should never hang the suite.

Today the test forks a child that calls SaveProfile over and over, switching between two versions of about a megabyte. The parent sleeps 30 plus 7 times (iRound % 10) milliseconds, sends SIGKILL, and reaps the child. It then deletes any ".bvsave-" temporary files and counts the round as interrupted if there were any. After each kill it reloads the profile and checks that the version is "old" or "new" and that the blob length is 1048576. The loop runs up to 60 rounds and stops early once 3 rounds were interrupted. At the end it expects at least one interrupted round.

The weak point is that final expectation. Whether a kill lands while a temporary file exists depends only on how long a save takes compared with fixed sleeps. On a loaded machine, or one whose writes are much faster or slower than expected, all 60 sleeps can fall between saves or before the child gets going. The test then fails even though the save itself is correct. The case the test exists for, a kill mid-write, is exactly the one it cannot guarantee.

Adding more rounds or tuning the sleeps only moves the odds. Adding a hook to the save code that the test could wait on would change production code just for a test. Instead I can watch the child from outside. I freeze it with SIGSTOP and wait with waitpid and WUNTRACED, so I know it is really stopped before I look at the folder. Then I check for a temporary file. If there is one, the child is frozen inside a save: the temporary file exists and has not yet replaced the real one. If there is none, I send SIGCONT and try again after a short pause. I would vary that pause with the round (1 + iRound % 7 ms) so the stops do not lock onto one phase of the save. This works at any speed, because it waits for the condition itself rather than for a time.

I still want kills at unplanned moments, since a kill between saves or right at the rename must also leave a whole file. So even rounds keep the old timed kill and odd rounds use the stop-until-mid-save path, with 20 rounds in total. Each odd round asserts that it did stop mid-save. That replaces the single count at the end, which goes away along with the counter.

Some edge cases need care. The search for a mid-save moment needs a ceiling so that a save that never leaves a temporary file fails the test instead of hanging it; two minutes of wall time is generous enough for a busy machine. Sending SIGKILL to a stopped process still kills it, so the kill and the waitpid afterwards stay the same. Temporary files have to be removed after every round. Otherwise a leftover from a previous round would make the next check see a temporary file at once and report a mid-save stop that never happened. So I would turn the helper into one that returns the list of matching paths, used both for the check and for the cleanup. The new code also needs chrono, thread and the signal and wait headers; those are probably already included because the test uses them now, but I should confirm.

What the test should pin down stays the same. After any kill, timed or frozen mid-write, LoadProfile succeeds, the version is exactly "old" or "new", and the blob is whole. The new per-round assertion adds that every odd round truly tested an interrupted save.